The Zebra engine tests keep two private helpers: one counts how many parameter numbers or entries a sent packet carries, and one picks a non-default value for a parameter row. Other test suites, such as a new reader-level test of the UHF object, need the same helpers. They should live in a shared test support header so that no suite has to copy them.

Today the Zebra engine test file has itemsOf and otherValue in its anonymous namespace. itemsOf walks a packet's data. For a PARAM_REQUEST it steps by ParamNumberCodec::length of each number. Otherwise it decodes each entry with ParamDataCodec::decode to find its length. otherValue returns the first option that differs from the row's default. If there is none, it returns whichever end of the range is not the default. I'm moving both, unchanged, into the shared header that already holds SimReaderLink. They go in as inline functions in orvane::test so that several test translation units can include the header without duplicate-symbol errors. itemsOf gets a clearer name, zebraItems, because in a shared header it has to say which packet kind it counts.

The header now needs the ZebraPacket, ParamData and ParamNumberCodec includes. The old test file drops those two param includes and calls zebraItems in place of itemsOf. Its batching test (85 reads, 31 writes) also comes out of that file. It probably moves elsewhere, and I need to check that it still runs somewhere. Behaviour stays exactly the same, so the existing round-trip test should still pass as it does now.